Parsing a file that has been read whole into a string keeps two full copies of its contents in memory until parsing ends: the caller's buffer and the parser's own copy of the text. For large INI files this doubles peak memory. Callers who already own the buffer should be able to hand it over so the text is held only once. BOM stripping and the length limit must work as before.

Right now `IniFile::Parse` takes a `std::string_view`. It strips a leading UTF-8 BOM from the view, throws via `ThrowTooLong` if the rest exceeds `kMaxText`, and then copies it into `ini.text_` with `assign`. It also counts newlines over `bytes` to reserve `entries_`. So a caller holding a `std::string` from a whole-file read keeps that buffer while the parser builds its own copy. I'll add a `Parse` overload that takes `std::string&&` and moves it straight into `text_`. The BOM then has to be removed in place with `erase(0, kUtf8Bom.size())`. That shifts the buffer, which costs far less than a second copy. The length check moves after the erase. The newline count and the reserve must read `ini.text_`, because the argument has been moved from.

The view overload forwards by building a `std::string`. It checks `size > kMaxText + kUtf8Bom.size()` first, so an oversize input throws before the large copy. Input at or below that bound still gets the exact check after BOM removal. With both overloads, a string literal would be ambiguous, so I need a `const char*` overload that forwards to the view. Tests should cover a moved string with and without a BOM giving the same result as the view path, and a bare literal still compiling.